In the order-entry window, the "打印毒麻药单" item on the order grid's popup menu only pops up a hint that the order sheet print window is not yet available, so nothing prints. It should actually print the narcotic and poison drug sheet for the current patient, as the other commands do their work.

Right now BuildListCommands wires the PmN2 entry, "打印毒麻药单", to a lambda that captures nothing and calls ShowBox with the "not yet provided" hint. The print button in WireKeys shows the same placeholder. The order sheet print windows now exist, so both should go to real work. I am moving the print handling into a print-commands unit on TfrmMainInput. It has WirePrintCommands for the button, a HasCurrentPatient check, and PrintOldOrders, PrintNewOrders and PrintPoisonSheet. The menu item then just calls PrintPoisonSheet through a lambda that captures this, in line with PmN1 and PmN3.

I don't want the print logic, or the placeholder message, copied into each place that triggers it. With one member function, the menu and any later button share one path. The edge case is no current patient. PrintPoisonSheet should probably check HasCurrentPatient and stop with a message instead of opening an empty sheet. A test should check that choosing PmN2 reaches PrintPoisonSheet and no longer shows the old hint, and that it does nothing harmful when no patient is loaded.